The registry path for the COM port overrides is written out as a string literal inside `com_device_path`. Other code that reads or writes the same key can drift from it. The path should be defined once and shared, so every consumer looks in the same place.

At present `com_device_path` formats "COM%d" into `name` and calls `WT_RegReadString` under `WT_KEY_HKLM`, with the path written inline as "SOFTWARE\\KV9TM\\Ports". If the read returns 0 and the value is not empty, it copies the value into `out`. Otherwise it falls through to the default path. The path is probably also spelled out elsewhere, for instance wherever port mappings are written or configured. A typo or rename in one spot would quietly break the lookup with no error.

I'll point this call at a shared constant, `rt::registry_keys::kPortsKey`, declared in a new `rt/registry_keys.h`, and keep its value identical so existing installs behave the same. A local `static const` would only fix this file, so I'm not doing that. Other literal uses of the path still need a look and should switch to the constant. A test should assert the constant still equals the old path and that an HKLM override is still picked up.